When the viewer opens a drawing that holds entities the kit does not keep (TEXT, MTEXT, POINT and the like), they disappear without a word. A later save writes the drawing without them, again silently. The user should be warned, in English or French, which kinds were left out and how many of each. A long list should stay readable.

Today OpenDwgFile takes the database from ReadDrawingFile and only reports whether it got one. Anything the reader dropped never reaches the user, and a save writes the drawing without it. The reading side now hands back a left_out map of DXF kind names to counts along with the database. So I need a text in the viewer's texts header for the message, and the control shows it through platform::message_box as a warning, titled with the top-level window's label. It shows only when a drawing was read and the map is not empty. I keep the map ordered, so the kinds list alphabetically.

The text follows the user's language, and French puts a space before the colon. To keep the box readable I cap the named kinds at kLeftOutLines, which is 12, and sum the rest into one line giving the entity count and the kind count. Tests should check that a file written by ezdxf, with text, mtext and a point, gives one warning with lines such as "MTEXT: 1" in English and "MTEXT : 1" in French. Opening our own drawing should give no message. Of fifteen kinds, the three beyond the first twelve should collapse into the summary line.